The end-to-end test file that drives the program under a real X session holds its own helpers. These are the process launcher with output capture, the temp workdir setup, the retrying start in a fresh session, waiting for a maximised window, clicking, screenshot polling and menu choosing. Any other test that wants to drive the program the same way would have to copy all of it. These helpers should move into the shared test support code, and this file should keep only its test-specific logic. Its behaviour, including the retry on a stalled X server, must stay the same.

Today this test file defines the Program class itself. Program forks, sets DISPLAY, changes into a workdir, redirects stdout and stderr to files there, and execs ORVESSA_PROGRAM. It has a waitForExit that polls waitpid with WNOHANG and a diagnosis helper. Alongside it the file holds makeWorkdir, which copies the source data directory into an mkdtemp folder and optionally drops icon.png, and a ProgramRun struct that tears down the program, then the session, then the workdir. It also has a startProgram that tries up to three fresh XSessions when the window never appears but the process is still alive. Further down are waitMaximised, clickAt, screenshotUntil and chooseFromMenu. None of these is specific to the tests here. They are general machinery for driving a GUI binary under X, and they sit next to testsupport::XSession, screenshot and findFirstWord in spirit.

I want all of that to live beside x_session and screen_text in a new support header, brought in through using-declarations so call sites barely change. The local startProgram stays as a thin wrapper. It passes ORVESSA_PROGRAM and ORVESSA_SOURCE_DIR/data to testsupport::startProgram, because those are compile definitions of this test target, and the shared code should take the binary and data path as arguments rather than depend on them. The signal.h and sys/wait.h includes can go from this file, since nothing here forks or waits any more. unistd.h stays for now. I should check whether anything left still needs it before pruning further.

The awkward part is chooseFromMenu. It uses ASSERT_TRUE internally, which only works in a void function and aborts only that helper, not the calling test. Once it is a shared helper that is even less appropriate. So the shared version should return a failure message, empty on success, and the caller here asserts that it equals the empty string. That also makes the failure text show up in the caller's assertion. It answers the question "did the menu work, and if not why" more honestly than silently returning from a helper while the test carries on clicking.

Behaviour has to stay the same. The three attempts, the 20-second findWindow wait, the rule that an exited program fails at once while a hung one is retried, and the failure message prefix "no window titled Orvessa" all need carrying over exactly. If the window title is now a parameter, it must still be Orvessa here. waitMaximised must keep its thresholds: width above 1500 and height above 800, polled 200 times at 100 ms, then a 3-second settle before the geometry is read again. clickAt keeps its 300 ms rest before the click. screenshotUntil keeps its 200 ms cadence and its return of the last shot. The destructor order in ProgramRun matters too. The program must be killed before the X server goes away, and the workdir removed last.

I also need to check the rest of this file and any build listing of support sources. The new support source has to be compiled into the test target. It needs gtest only if it still asserts, and I would rather it did not. The Rect alias here is testsupport::ScreenRect, so the shared chooseFromMenu should take that type.

No new test is needed, since this is a move. The existing Program tests, especially the Gray-Scott one that goes through the menu path, are the check. They should pass unchanged, and a deliberately wrong menu name should now fail with the returned message at the call site.